When the configuration file named on the command line cannot be opened at start-up, the desktop should not stumble over it. It should open the file only once the main window is showing, report a failure once, and carry on without the file.

Desktop builds the document over the workbench and the main window, and the file named on the command line is opened while that happens, probably before the window is visible. The constructor gets a QtUiServices but does not keep it, so Desktop has nothing to report a failure through after construction. I will give Desktop a QtUiServices reference and a private openAtStartUp(const std::string&) that runs once the window is up. If the open fails, it reports once through ui_ and returns, so start-up carries on with the default document. ui_ is declared before document_ and window_, so it is bound before they are built. I am not opening straight from the constructor, because any message there would appear before the main window is showing.

Things to watch: no path given (probably nothing to do), a path that does not exist, and a file that exists but fails to load. A failure must produce exactly one message and never abort. The Program test fixture already passes command-line arguments to bench.Start. A test should name a missing file and check that one report appears, that the window still shows, and that the virtual receiver stays selected.